The warning about a journal file that was deleted, renamed or replaced builds its own clock-time text inline. That duplicates formatting the journal probably does elsewhere and could drift from it. The message should show the last write's time exactly as the journal's other time text does.

Today noticeChangedFile formats lastWritten.time with QString::asprintf("%02d:%02d:%02d") from its hour, minute and second fields. It then puts the result into the ERROR line as the time at which the program last wrote an entry. This is a second copy of a format the journal probably already keeps. If one copy changes, the times in the log stop matching. I want one source for that text, so I call timeText on lastWritten.time. timeText seems to hand back Latin-1 bytes rather than a QString, so I wrap it in QString::fromLatin1. I still need to confirm that its output is the same zero-padded hour, minute and second with colons, so the wording of the error does not shift.

Nothing else in this function needs to change. The checks before it are untouched: the early return when the file is not created, its status reads cleanly and isFileWrittenLast holds. So are the "is gone" and "was replaced" wording. A test should trigger both the deleted case and the replaced case after an entry written at a single-digit hour, minute and second. It should check that the logged ERROR line carries that time zero-padded, the same as before.